The YAML reader for OpenAPI documents is supposed to refuse inputs whose aliases expand into a huge tree, but no bad-input test exercises that guard, so a regression would go unnoticed. The node cap is also looser than a real schema needs. Tighten the cap and add a bad case proving that an alias-heavy document is rejected with a "too large" error instead of being expanded.

The YAML reader already counts nodes against kMaxYamlNodes, currently 2'000'000, and has a depth bound of 256. The comment beside them says a schema document is far below these bounds. Halving the node cap to 1'000'000 still leaves plenty of room for real specs while bounding work sooner. Nothing in bad_cases() covers this path, though: the openapi entries test a non-API title, unclosed YAML, truncated JSON and a missing 'paths', but none test the expansion guard.

I'll add a classic alias bomb to the openapi bad cases. Anchor a holds ten scalars, and each later level is a sequence of ten aliases to the one before, through g, which is 10^7 leaves once expanded. That is far beyond either value of the cap, so the case tests the guard itself rather than the exact threshold, and it still holds if the constant is tuned again. The text stays tiny and shallow, well inside the depth bound, so the node count is the only limit it can hit. I expect "too large". That assumes the reader's error message contains that phrase, which I still need to check. The test must show the reader stops early with that error, rather than running out of memory or failing later on the missing 'paths'.